Pressing Alt+P for "&Palmarés" in the palmarès windows (socio and paloma) loses the keyboard focus once the run ends. Keys should go back to where they were when no palmarès results, or to "&Imprimir" when one shows, so Space prints right away.

Today palmares() calls setEnabled(false) before ui::ejecutar and setEnabled(true) after it. Disabling the window takes focus away from whatever widget held it, and nothing sets it back afterwards. On success, cmdPalmares has been hidden and the view swapped, so the keys end up nowhere useful. ExporSPCzip::exportarDatos already solves this by hand. It saves the focused widget, re-activates the window if the system handed activation back while the window was disabled, and then refocuses. I move that logic into a scoped ui::VentanaOcupada so palmares() and frmDiplomaSocio::generar can share it instead of each copying it.

The guard captures the focus widget when it is created. Its destructor re-enables the window and refocuses either the saved widget or the one passed through enfocar(). It only does so if that widget is visible and enabled. That covers the failure path: mostrarVista(false) brings "&Palmarés" back, and the original control gets the keys. On success I call ocupada.enfocar(cmdImprimir). A test should run both windows through Alt+P. A period with no race should show the message and return focus to the date box. A period with a palmarès should focus cmdImprimir, where Space prints.